An object that implements several interfaces has to inherit from all of them. Today an interface cannot be provided by a separate helper object that still acts as part of the owning object, sharing its reference count and answering queries for its other interfaces. That is needed to add interfaces to existing classes without changing their inheritance.

Right now the only way for an object to answer a QueryInterface is through its own hierarchy; CATQueryInterfaceOf works on the object itself. If I hand out a separate adapter object for some interface, it has its own reference count, and a query from it would not find the owner's other interfaces. I want a small class template, parameterised on the interface, that holds a raw pointer to the owning CATBaseUnknown. It sends QueryInterface, AddRef and Release to that owner, so the adapter's lifetime and identity are the owner's. Concrete adapters derive from it and reach the owner through a protected Owner().

The pointer is raw on purpose: the owner creates and owns the tie, so holding a counted reference would form a cycle. For the same reason copying is deleted, because a copy would share the owner without the owner knowing about it. The owner's QueryInterface probably still needs to return the tie for its IID. A test should check three things. AddRef or Release on the tie changes the owner's count. A query from the tie finds another interface of the owner. A query from the owner returns the tie.